The sources, tests and benchmarks carry no licence notice, so a file copied out of the project says nothing about its terms. The project is meant to be GPL-3.0-or-later, and every file should state that in one line that tools can read. The code's layout is also uneven. Some lines are hand-wrapped early, some run long, and trailing comments are aligned in different ways. A formatter run over the tree should leave every file unchanged, so that later changes show only real edits. Nothing about how the code behaves should change.

This test file checks PlaneScaler against ScaleAreaAverage. It builds random pictures, scales them at zooms 0.5, 1.5, 2.5 and 7.5, and compares every part, kernel set and crop choice with the reference copy of that part. Other tests check that Scale writes only the part inside the destination, and that it refuses zooms below one half and planes that lack the pixels the part needs. Its first line is the comment that describes the file. It has no licence line. That is true of the headers, the lineup code, the benchmark and the other test files I am touching as well.

The layout problem comes from wrapping by hand. In NeededSource, the QRect built from the two QPoints is split after its first argument. The reference ScaleAreaAverage call sits on one line that runs past the width the rest of the code keeps to. The Scale calls in the tests break at points the formatter would not choose, and the failure message breaks after kernels::KernelSetName at an odd spot. None of this is wrong, but a formatter pass would rewrite these lines. Until the tree already matches the formatter, any real edit made afterwards would pull these unrelated rewraps into its diff.

I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, ahead of the descriptive comment and ahead of any #pragma once. I am not pasting the full GPL notice into every file. That boilerplate is long and easy to let drift, while the SPDX tag is short and tools read it reliably. For the layout I will run the project's formatter over everything instead of hand-fixing only the lines that look worst. That way the result is whatever the formatter produces, and a later run leaves it alone. I should probably confirm that the formatter configuration is the one the project intends. The rewraps go in both directions, so this is its column limit at work and not a narrowing. For example, the PlaneScaler::Scale declaration gets longer on its first line, and the Overlap helper in the area-average test gets split across lines.

Some results will look odd to a reader. Trailing comments lose or gain alignment. The taps field in AreaAxisMap loses an extra space, and the fields of PictureHeader get their comments pushed into one column. ExpectMatchesFormula calls drop their padding. These are the formatter's choices and I will accept them rather than fight them with local overrides. The SPDX line must not split the descriptive comment from the includes in a way that changes anything. Comments and pragmas do not care about order, so this is cosmetic.

The real risk is an edit slipping in during reformatting. When I rewrap the test's Scale calls, I check that the arguments keep their order. For the first test that is the planes or cropped planes, the origin, size, full, part, out, QPoint(0, 0) and set. For the others, the -4, 20 destination offset and the QPoint(10, 0) origin of the cropped planes stay as they are. The diagnostic stream must still print size, zoom, part, kernel set name and crop in the same order. Other files in the project that I do not touch here probably need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour does not move. The existing suites for PlaneScaler, ScaleAreaAverage and the rest should pass exactly as before, and the benchmark should still build. The thing worth pinning down is that a fresh formatter run now leaves the tree unchanged, and that every source file starts with the licence line.